Loading the libftdi1 shared library still reports failure as a bool with a separate error-string out-parameter, while the vendor loader and other parts of the project are moving to one status result. The FTDI loader should report failures the same way, as an Unavailable status whose message explains the cause, so callers and tests handle every loader alike.

Today loadFtdiLibrary resets the library, opens the module with openSharedLibrary, and resolves each call with resolveSymbol. Any failure returns false and leaves its text in the caller's error string. When a symbol is missing, it prefixes that text with the soname and closes the module. On success it clears the string. I am converting it to return Status, matching what loadVendorLibrary now does. The error string becomes a local that the open and resolve helpers still fill. If the open fails, I return failure(StatusCode::Unavailable, error). If a symbol is missing, I close the module first, then return Unavailable with the soname prefix. Success returns okStatus(). The library is reset at the start and only assigned the loaded record on success, so a failure leaves nothing loaded, as before.

The header needs the new signature, an include of the status header, and a comment naming Unavailable. Callers probably need updating too, but I still have to check them. The tests should check that a missing soname and a library lacking the calls both give code Unavailable. The first message should contain the soname, the second should mention ftdi_new, and module should stay null in both cases.